When a derived column (a running sum, a formula, or a formula's total) produces a value beyond the 17 digits an exact column can hold, the cell is quietly set to 0 or the refusal is dropped. The run goes on as if nothing happened. That overflow should end the run with its error message, the same way an overflowing subtotal or grand total already does, so users never see a wrong number.

Today Totale_Rifiutato reports only subtotals and grand totals that their column refuses as Fuori_Portata, and it names the query that fills that column. Derived cells are written directly with Rs.Set and the status is discarded. In Formula, any failure writes 0.0 into the cell, whether the text was too narrow or the number was out of range. I want a single write path for computed cells. On an out-of-range refusal it nulls the cell and calls Totale_Rifiutato. The formula's fallback to 0 then applies only to type refusals.

The declaration's comment has to widen to cover derived cells. No query fills a derived column, so the report should name the first query instead. Ricalcola_Colonne also runs after a run has finished, for a sort, a filter, or a reopened result. A failure reported earlier must not silence a new one, and Termina_Elaborazione has to stop after any recalculation that fails. Tests should cover running sums and formulas near the limit, both with exact columns and with "Precisione 15" doubles, where nothing overflows.